The RELP sender resolves and connects on its own from a host name and port. Every other transport uses the endpoints the program has already resolved. RELP should connect to those same resolved endpoints and keep checking the receiver's certificate against the configured host name, so that every transport picks its target the same way.

Today RelpOutlet stores host_ and port_ and builds its RelpClient from those two values. The client then resolves the name itself, apart from the endpoint list that MakeOutlet has already built and whose front entry it reports as the target. The datagram and stream outlets already take resolved Endpoints. I want RelpOutlet to take a std::vector<Endpoint> plus the host, and pass both to RelpClient. The host stays because it is the name the receiver's certificate must bear, and I will document that on the constructor. I am dropping port_ because the endpoints carry the port. I considered keeping host and port and resolving inside the outlet, but that would keep two resolution paths.

The same reshuffle turns exception types into std::exception, so the RelpOutlet catches in Send and Close must widen to std::exception. The include of common/exceptions.h can go. The MakeOutlet call site needs updating to pass its endpoints, and the tests to pass ResolveEndpoints(..., SOCK_STREAM). The tests should still pin down two behaviours: a refusing port fails each batch and the next batch retries, and only acknowledged messages are counted.